FETCH parses a message's MIME tree again every time a section is asked for, even when the mailbox index already has this message. The parsed tree should be kept in the index and reused by later FETCHes. It must be reused only while it still describes the same file on disk. A message file written anew, or another file renamed over its name, must be parsed afresh whatever the index was told meanwhile. Otherwise a stale tree would hand out wrong byte ranges. FETCH answer lines should also join the command's batched output instead of each being sent on its own.

Today WriteAnswer builds the "* n FETCH (" prefix with QueueNumberItem and QueueText, then clears szResponse. It ends by copying ")\r\n" into szResponse and calling SendResponse(pSession, 1, 1), so every message's line leaves at once. The item writers are moving to the session's output builder, so this line has to be written the same way. I emit the prefix, number, trailing flags and closing parenthesis through the builder and end the line. I flush only when the session is not batching, so a command's answers can go out together. Success now comes from pSession->bSendFailed rather than SendResponse's result.

For the kept tree, AnswerMessage has to say which file the content came from. I identify pMessageFile, the message file itself, and store the result in message.file, recording in message.bFileKnown whether identification worked. I deliberately do not identify message.pFile, which can be the decoded copy opened from szDecoded. The index entry belongs to the mailbox's stored file, and that is what a rewrite or rename changes. When identification fails, the item writers should probably neither use nor keep a tree.

The item list now classifies its words once, when it is parsed. So the test that read a never-classified list goes away. A new test should check several things. A section is answered from the kept tree, and that tree equals what a fresh ParseMimeFile gives. After the file is rewritten or replaced by a rename, the answer comes from a new parse rather than the stale tree. The test also has to reset IndexCacheLimit afterwards.